Every plugin request does work up front that it often never needs. It always builds the file name's bytes and hashes them for the abort key, even when no abort check ever runs. On POSIX, a wide file name also seems to be turned into file-system bytes again by every file call that uses it. I want the name converted once per request and the abort key worked out only when it is asked for. Abort matching must keep working as today, with the same key values for ANSI and wide names.

Today `PrepareState` and `GetFieldText` call `RequestKeyFor`. It copies the name into a byte string, as ANSI bytes or as UTF-16 units in little-endian pairs, and runs `NameHash` over it on every request. `EvaluationState` stores the result as a plain `std::uint64_t`, and `AbortPoll` compares against it. `AccessName` keeps a wide name as `name.wide`, so on POSIX each platform call probably converts it to bytes again.

I'll replace the number with a `RequestKey` value type. It holds the name pointers and hashes them only when `Value()` or `AbortSet::Contains` needs the key. A default key must still read as 0. Tests need to build one from a raw value, `RequestKey(77)`. `EvaluationState`, `AbortPoll` and the filter-fail path in `GetFieldText` then copy a `RequestKey` in place of the integer. The hash itself has to stay the same: the host's stop still inserts a `NameHash` value.

In `AccessName` on non-Windows, I'll convert the wide name once with `platform::WideToFileNameBytes` into a member string. On success I'll set `name.narrow` and clear `name.wide`. If the conversion fails, the name stays wide, so every call on it fails, as it should for a name no file can have. `AnswerFulltext` still needs the wide form after `name.wide` may be nulled, so I'll keep it in a `Wide()` accessor. In the long-path branch it points at the long-path form.

A test should check that a wide key equals `NameHash` of the little-endian pairs, including units whose high bytes are above 0x7F. It should also check the ANSI key and the default key of 0, and that `AbortSet` insert, contains and remove work with keys built from the same name.